When an incident's start and its recovery lie close together on the detail view's resource chart, their rule annotations ("Incident" and "Recovery") print one over the other and can't be read. The recovery's text should give way to the start's and stay within the chart.

Today each RuleMark places its annotation on its own. It goes beside its rule per its alignment, flips to the other side only when the chart's edge would cut it, and then clamps inside the bounds. Nothing knows about a neighbouring mark, so a left-aligned start and a right-aligned recovery a few units apart overlap above the plot. I'll give a mark a weak reference, a QPointer, to the mark it must avoid. The side choice becomes a reusable placement: first its own side, then the rule's other side, and, if both collide, a spot down inside the plot just under the other's text. There the lines would run through the text, so the item needs a card-coloured backing and setGeometry must learn whether the text is over the plot. The mark also has to lay out again whenever the other emits laidOut.

The test should cover close, equal, edge (0 and 100) and narrow-chart cases. It should check that the two texts never intersect and both stay in the chart's bounds. The first mark should keep its place above the plot, and the second should either sit above the plot or lie wholly inside it. When the marks are far apart the second should stay on its own side. Moving the first mark should still leave the texts apart.